When a task run through the wait dialog ends, the desktop window doesn't reflect the result. The connection status in the status bar stays stale. After a failed task, the parameter view isn't refreshed and the person has to hunt for the parameters that failed. The window should update itself and take them to the first troubled row.

Right now GuiFrontEnd::RunWaitDialog runs the dialog, clears waitDialog_ and hands back the dialog's outcome, and nothing in the GUI front end reacts once the task is over. The document now calls a TaskEnded hook on the front end after a task: after runTask, after runSingleTask, and also for the empty WriteChanges that never starts. I'm implementing that override here. I'm keeping it out of RunWaitDialog because that path doesn't cover the nothing-to-write case, which has no dialog. The main window now carries a ConnectionStatus widget in its status bar. I locate it with findChild on window_ and call refresh() on it. This saves the front end from holding another pointer.

The hook has to tolerate a missing window_ or view_, for example in unattended or early start-up runs. It refreshes the status every time. Only a failed outcome calls updateAllViews and then showFirstTroubled on view_. A success leaves the view alone, so the selection doesn't jump around. Tests should check three things: a failed read selects the first troubled row, a successful one doesn't move the selection, and the status widget updates in both cases.